The shimmer path in the reverb costs far more CPU per sample than it should. For every sample and every voice it rebuilds the pitch sweep from scratch, calls the standard library sine twice and a floor, runs its two band filters through JUCE's general-purpose state-variable filter, and works out the gate ramp twice. With two voices running in stereo, this work grows with the block size. I want shimmer to render much more cheaply, with the same sound within a tiny tolerance and no change in its behaviour or its parameter ranges.

Today `ShimmerVoice::process` handles one sample at a time. It writes the high-passed input into `grainLine` and advances the line. Then, on every call, it recomputes `speed`, the minimum step, the signed step and `span` from `pitchRatio` and `grainSamples`. It wraps both phases with `std::floor`, reads two heads through `readBehindLast`, and forms sin² crossfade weights with `std::sin`. The result goes through a JUCE `StateVariableTPTFilter`. In `runShimmerEngineAndTail`, a `gateAt` lambda evaluates the ramp and clamp once for the wet send and again for the tail send. Most of this work is the same for every sample in a block.

The step, span and direction depend only on pitch and grain length, so I can compute them once. I'll store them as `phaseStep`, `span` and `upward`, derive them in `updateSweep`, and call it from `setGrainMs` and `setSemitones`. Those are the only places that change `grainSamples` and `pitchRatio`, apart from `prepare`, which resets the pitch fields directly. So I need to check that every path through `prepare` still ends in one of those setters. If it doesn't, `phaseStep` stays at 0 and the voice freezes. The step is never more than 0.25 in size, so one conditional add or subtract wraps a phase exactly as the floor did, in both directions. The sine only ever sees arguments in [0, π], so an approximation is good enough. I'll use the project's `RackMath::fastSin`, which makes the output differ from the old code by a very small amount.

For the filters, the obvious option is to keep the JUCE filter and just hoist the work out of it. But its per-sample call goes through a channel index and a generic type switch. A small dedicated SVF with explicit high-pass and low-pass calls, designed from sample rate, cutoff and Q, is cheaper and is already in the project as `RackSvf`. The old `prepare` called `prepare` on the JUCE filters, which also cleared their state. I need to confirm that `RackSvf` state is still cleared on prepare or reset somewhere, so a re-prepare doesn't carry stale state forward.

The head read becomes a clamp of the delay to `getSize() - 2`, a truncation, and `grainLine.at(0, whole + 1, frac)`. The delay is always at least one sample, so truncation equals floor here. I have to check that this indexing matches what `readBehindLast` did, including the clamp, or the heads will shift by a sample.

I also want a block entry point. `render` takes the input, an optional other channel mixed in at 0.08, and an output pointer, so the voice's state stays in registers across the loop. It still writes and advances the grain line when the voice is muted, as `process` does. `process` remains and shares `step` with `render`. In the reverb, I'll fill the gate once into a scratch channel and each voice's output into its own channel. That means a three-channel `shimmerScratch` sized to `maxBlockSize` in `prepare`, on the assumption that `n` never exceeds that size. Stereo cross-feed must read the unmodified inputs, and it does, because both voices read `inputBuffer`.

Tests should check that `render` matches a loop of `process`, with and without `other`, at down, unison and up pitches, within a fastSin-sized tolerance. They should cover phase wrapping over many periods with negative steps, a muted voice that still feeds its line, mono and stereo wet output against a reference, and changing grain or semitones mid-stream so that the cached sweep is seen to update.